The day list in the archive, the window that opens when a calendar day is clicked, only lets you read that day's events and close the window. People who need the events for a report or a spreadsheet have to copy them out by hand. I want a way to save the events listed for that day as a CSV file. The file should hold the same events the list shows, meaning it follows the archive's current user filter and includes both accepted and denied events. Its columns and user names should match what the month timesheet export writes.

Today TForm7 has one button, Button1, which takes its caption from Form5 and closes the window. ShowDayList gets year, month and day, builds the label, reads Form5->CurrentFilter(), and fills ListBox1. It does not keep the date anywhere. So the first thing I need is a member, shownDate, set in ShowDayList. A save handler needs the day later, and I'd rather store it than parse it back out of the label. The handler returns early if the date is invalid, which covers a click that somehow arrives before any day has been shown.

For the output I want to reuse what the archive window already provides for its timesheet export. That means the EventsCsv writer from timesheet_export, Form5's TimesheetTexts, CsvFilterText, SaveText and SavedText, and SaveFolder(). The shared CsvRow also replaces the private CSV helpers the report command had, so every export uses one quoting rule. Building CSV by hand in this window would drift away from that rule. SaveFolder matters here because saving into the workspace would leave a *.csv file that the archive probably takes for an event file. The suggested name is "zdarzenia_" plus the date as yyyy-MM-dd plus ".csv", and I append ".csv" when the user leaves the extension off. I compare that extension without regard to case.

The events are collected again from Form5->EventStore with ForEachOfDay, using the day's Julian number and the same UserFilter.Passes test the list uses. I skip the accepted/denied split, because the list shows both kinds. I'm not scraping ListBox1's text, since that text is already formatted for display. User names come from ReadWorkspaceUserNames on Form5->ListedFolder. The file is written with WriteWholeFile, and then SavedText is shown. I should still check what WriteWholeFile does when the write fails; as things stand the success message appears no matter what.

On the UI side, Button2 is created like Button1, gets its caption from Form5->SaveText in ShowDayList, and sits at the bottom left, level with Button1, in resizeEvent. Form5's header and ApplyTexts need to expose the new texts and SaveFolder. A test should check three things. First, the file for a day holds exactly the events that pass the current user filter, with denied events included. Second, fields with commas or quotes come out quoted per RFC 4180. Third, a path typed without ".csv" gets the extension, while ".CSV" does not get it a second time.